Dialogs and tool windows open in awkward places. A modal dialog opens wherever the manager puts it and is not centred over the window it belongs to. A window centred over an owner that sits near a screen edge can end up partly off the screen, and one larger than the screen can lose its title bar. A dialog that is hidden and then shown again does not come back where it was. The spectrum windows also ignore panels and docks. Windows should open centred, stay inside the usable screen area, and reappear exactly where they were hidden.

Today CenterOverOwner takes the owner's frame, or the screen's availableGeometry when the owner is hidden, centres w's frame on it, and moves the frame there. Nothing keeps the result on the screen. If the owner sits near the bottom right corner, the centred frame runs past the edge. RunModalLoop sets the modality and shows the dialog without ever centring it. ZqDialog has no memory of where it was hidden. So when a window manager withdraws and remaps it, the manager may put the client area where the frame was, or recentre the dialog, and Qt never hears about either move.

I'll call CenterOverOwner in RunModalLoop just before show(). Then I'll clamp the centred frame to the work area. For each axis I take the maximum of the work area's start and the minimum of the frame's position and the work area's end minus the frame's size. Doing the minimum first and the maximum last means a frame larger than the work area gets its top left corner pinned to the work area's corner, so the title bar stays reachable. To avoid repeating the screen lookup and the margin arithmetic, I'll pull out two small helpers: FrameRect, the geometry plus FrameMargins, and WorkArea, the screen's availableGeometry or an empty rect when there is no screen. The null check on area still returns early.

For reappearing in place, I'll override setVisible in ZqDialog rather than react to show events. By then the manager has already moved the window. In setVisible I store geometry() when a visible dialog is hidden. When it is shown again, I set that geometry back before calling QDialog::setVisible. A plain setGeometry to the rectangle Qt already believes the window has may be dropped as a no-op, so I'll first set it one pixel to the right and then set the real rectangle. The stored rectangle starts invalid, so a first show behaves as before.

The spectrum windows in another file should use WorkArea and FrameRect too. Slot 1 goes at the work area's corner, and slot 2 goes under the other window's real frame when it is visible. A test should place an owner mostly off the primary screen and check that the centred window's FrameRect lies within availableGeometry. It should also resize the window beyond the work area and check that its frame's top left equals the work area's top left.